When a UCI game reaches the maximum number of plies the engine keeps, "go infinite" and "go ponder" answer "bestmove 0000" at once instead of waiting for "stop". The UCI protocol says these searches must not answer before "stop" (or "ponderhit"), and a game that is over already behaves that way. An over-long game should do the same.

Right now, when Think finds the game already at its ply limit, it calls AnswerGameTooLong unless the search is silent, and then returns. In UCI mode AnswerGameTooLong calls PrintNoMove straight away, so "bestmove 0000" goes out before the GUI sends "stop". For a game that is over, the existing path clearly waits for input before answering, and that is the behaviour to copy. I'll add a WaitForInput call in the UCI branch of AnswerGameTooLong, before PrintNoMove, with a comment tying it to the game-over case. In Think I'll change the return after that call to a break. I still need to check that whatever follows the loop on that path does nothing for this case beyond the cleanup the game-over exit also gets. The xboard branch (AnnounceGameEnd or "resign") stays as it is.

For the test, I'll build a position of exactly MAX_GAME_PLIES moves with a knight dance that returns to the start. Then, for both "go infinite" and "go ponder", I'll check that no "bestmove" arrives within 400 ms, that "stop" then brings "bestmove 0000", and that afterwards the board still shows the start position.